When saving a firm or client row fails, or the row is refused, the error box currently appears over the desktop window instead of over the form the user is working in. The message should appear over that form, so it is clearly tied to what the user just typed and is not hidden behind other windows.

In the desktop window's constructor, one loop connects tableError from the firm, clients and procedures data sources to a lambda that shows a critical message box parented to the desktop. So a failed save in the clients form pops up over the desktop, away from the form where the user pressed Post. The firm and clients windows are getting their own hook, sayTableErrors. It shows tableError and refused over the active window, as long as that is not the desktop, and otherwise over the form itself. If the desktop stays connected too, every error shows twice. So the desktop keeps only the procedures source, which has no form of its own here.

I'll add a short comment saying that firm and clients errors are handled by their own windows. The tests should check that exactly one message is shown and that its parent is the clients form. The disk-full save failure and the conflicting-edit case should both be covered.